Every pick-list definition in the UI header carries database plumbing: whether the products' or the transactions' table refers to its entries, and the column name, which also serves as the key for the database's own name for the list. As a result, the editor and its callers pass table names, column names and type codes around as loose strings. I want the list definition reduced to tag, caption, prefix and list type. The database layer should answer which rows use an entry and what the list's own name is, so this knowledge lives in one place.

Today each ListDef constant holds a productsRefer flag and a referringCol string alongside its tag, caption, prefix and store::ListType. The header's comment says the referring column also doubles as the field the database's own name is stored under. So the UI layer knows how store tables are laid out. The editor's Init is fed the category file, the table, "rowid", "desc", a numeric type code, the referring table and the column. Every caller has to get those seven values consistent with each other, and the same mapping probably gets repeated wherever a list is loaded or checked for use.

I'm moving that mapping into clsDB, keyed by store::ListType. A small UseOf switch returns the referring table (products or transactions), the field, and an optional store::CustomField for the renamable caption. Manufacturers and vendors get no CustomField, matching their null prefix. clsDB then offers type-based calls: loading combos, grid strings and maps, the list view, entries, adding and renaming an entry, ListEntryInUse, ListIdsInUse and ListName. With those in place, ListDef keeps only what the UI actually needs: tag, caption, prefix and type. I considered keeping the columns in ListDef and passing the constant down, but that would leave storage knowledge in a UI header.

The switch needs a fallback after its cases so that an out-of-range type doesn't fall off the end. The editor's Init shrinks to a title, a caption, a ListType and an optional selected id, and the existing editor tests need updating to match. A new test should go through all six types. For each one it should confirm that a fresh entry starts out unused, becomes in use once a product or transaction row points at it through the right field, and shows up in ListIdsInUse. It should also check that ListName returns the renamed caption for the four nameable lists and an empty string for manufacturers and vendors.